Posting rows through a table cursor does avoidable work every time. It rebuilds or looks up the update statement text, rebuilds the "row deleted by another user" error message, and copies the whole row at edit and append. Bulk edits and inserts are slower than they need to be. Repeated posts should reuse what they already have, and the results must stay exactly the same.

Today `post()` in edit state compares every changed field against `impl_->original`, a full copy of the row that `edit()` takes. It then asks `impl_->sql.update(ch)` for the statement text, passing the changed-flags vector. It also concatenates the row-gone message with `name_` on each write. `append()` copies the row into `saved.values`. Each of these costs something on every post.

I want `Table::Impl` to remember the latest update and insert texts, keyed by the column index list they write. A post that writes the same columns as a recent post then finds its text with a small linear scan. Each `PostText` holds a pointer into `TableSql`'s own map, so `buildSql()` must clear `updateTexts` and `insertTexts` whenever the SQL is rebuilt, or the pointers go stale. Keeping only a few entries keeps the scan cheap when many column mixes are written. I also want to:
- build `rowGoneText` once in `open()`,
- collect the AutoInc columns there,
- reuse `postColumns` as a buffer,
- replace the whole-row `original` with per-field `originals()`.

Tests should check that:
- edits writing alternating column sets produce correct rows,
- an edit that only sets fields back to their values at `edit()` writes nothing,
- posts after the SQL is rebuilt use fresh texts.